The grid-window tests click buttons through a grid-specific helper, `ClicaBotao`, while the rest of the test suite has a shared way to press a button that moves the focus first. These tests should use that common button click, so every window test presses buttons the same way. Tests where Ok is refused and a message is expected should let pending events finish before they check visibility, focus and the current row.

Today the grid helper header defines `ClicaBotao`, which finds the named widget under the window and calls `input::Click` on it. `Click` in tests/support/scripted.h moves the focus before clicking, which is what the grid's exit handler needs, so the local helper duplicates it. I will delete `ClicaBotao`, point the header's include at tests/support/input.h, and update its comment to say that buttons go through `Click`. Every call site in the agenda and codes tests becomes `Click(w, name)`. The other grid test files probably need the same check for leftover callers.

The refusal cases (`AgendaRecusas`, `CodigosRecusas`) are the sensitive ones. After Ok is refused, the window is expected to stay visible, with focus back on StringGrid1 at the offending row. That focus move may be queued and not happen synchronously, so I will call `input::Settle()` after the click and before the assertions. That way they pin the settled state. The success cases get no `input::Settle()` after their click.